Generating a UUID in newUuid() currently formats the string through printf-style C formatting, which is heavy for what runs once per request and pulls in C stdio for a single call. The output must stay identical: a 36-character, lower-case, hyphenated 8-4-4-4-12 version-4 UUID string, just produced more cheaply.

Right now newUuid() fills sixteen random bytes, sets the version nibble in bytes[6] and the variant bits in bytes[8], then calls std::snprintf into a 37-byte char buffer with a long "%02x" format string. Sixteen format directives get parsed for every call, and this runs on each request. It is also the only reason the file includes cstdio, and the argument list is easy to get wrong. Since the layout never changes, I can write the hex digits directly into a std::string reserved to 36 characters. I look up each nibble in a lower-case table and push a hyphen before byte indices 4, 6, 8 and 10.

That matches the old format: lower-case digits, two digits per byte with the leading zero kept, and hyphens at the same places. The cstdio include goes. If nothing else in the file uses stdio, which I still need to check, the build is unaffected. A test should check that the length is 36, that hyphens sit at positions 8, 13, 18 and 23, that every other character is a lower-case hex digit, and that the character at position 14 is always '4' while the one at position 19 is one of 8, 9, a or b.